The dendrogram drawing code is about to be shared with an on-screen widget that needs to draw parts of the tree in colour, but the drawing surface interface has no notion of colour. Strokes and text always come out in the painter's default pen. The test recording canvas also cannot tell us which colour anything was drawn in, so colour output cannot be checked. Drawing surfaces should accept a colour for the strokes and text that follow. Every print job should begin in black, and the recording canvas should capture the colour of each text and stroke so tests can assert on it.

The recording canvas now stores each command with its kind, position, text and the font size in force when it was recorded. Font size is tracked as member state and copied into every command. Lines() turns MoveTo and LineTo pairs into segments for tests to compare. There is nowhere to carry a colour. Meanwhile the base Canvas is gaining a virtual SetColor with a default that ignores it, taking a 0xRRGGBB value, with the promise that every job begins in black. The painter canvas and the forwarding canvas implement it. The recorder has to follow so tests can see the colours the shared drawing code chooses.

I'll copy the font-size pattern. The recorder gets a color_ member, and SetColor just stores it without recording a command. Record() stamps color_ into each Command, the way it already does fontSize_. Line gets a Color field taken from the LineTo command, so a segment carries the colour it was drawn in. Because Color has a default member initialiser, existing expectations written as four-coordinate initialisers still compile with Color defaulting to 0, which is black. Tests that only check black output keep passing. To honour "every job begins in black", BeginDoc resets color_ to 0 before recording. If it didn't, a second job on the same recorder would inherit the last colour. The reset happens before Record, so the BeginDoc command itself is logged in black.

SetColor takes std::uint32_t, so the header needs <cstdint>. A test should set a colour, draw a line and a text, and check both carry that value. It should also check that a fresh BeginDoc returns to black, and that lines drawn before any SetColor report 0.